A global's default value may not read another global. Any such read stops the build with "A global's default value cannot read another global", because defaults run in the order globals come into use, and nothing makes sure one global is set before another default reads it. That rules out ordinary defaults built from other globals. Defaults should be able to read globals and call functions, and start-up should run each default after the defaults it depends on. Code the runtime may call before start-up finishes should fail by naming the global rather than quietly read a zero.

Today `read_global_default_value` marks the block scope it reads the default in with `global_default = 1`. `value_of_identifier` walks up the scopes for every `IDENT_GLOBAL` that names a global, and if it finds that flag it raises the parse error. The comment on the flag gives the reason: defaults run in the order globals come into use, so a default that reads another global could see it before it has a value. The fix is to order the defaults by what they depend on, not to keep refusing the read.

To order them, start-up needs to know what each default names: the functions it calls or refers to, and the globals it reads. Those names already collect on the current function's `called` and `used_globals` lists as the value is parsed. So I wrap the read in a small RAII helper. It swaps both lists out before the read, and afterwards swaps them back and appends what the default added, so the function still sees everything it reads, in the same order. The collected lists are then copied onto the global. I could instead note the list sizes and slice afterwards. The swap keeps the default's names cleanly apart and puts the lists back even if the read stops early, which is why the destructor also gives them back. Because the global's lists are assigned, not appended to, they hold what the last reading named.

Some code can run before every default has been applied, such as a finaliser or a visit function the runtime calls through a pointer. For a global that such code uses (a non-zero `ready_step`), the default is computed into a value of its own rather than into `prefix`. Then `core:globals_ready` is set to the step, and only then is the value returned to be stored. This goes through a small template that binds the type, the value and the runtime global. The counter moves only once the value actually exists.

Other parts have to move with this. The scope flag and the scope walk go away. `global_value` needs the scope, so that in functions with `checks_globals` it can put a call to `core:check_global_ready` before the read, passing the step and the global's display name. The Global record needs fields for the names, the rank and the step. The run pass has to order the defaults of the used globals and restale whatever settling them reports. The ordering code itself still needs a careful look for cycles.

The tests should pin down several things. A default calling `four()` records `four` and no reads. A default of `(base)` reads as a global value and records `base`. A nested `pick(four(), (base))` records `pick four` and `base`. The reading function keeps `four pick four` and `base base` in order. Outside a default, globals read as before, and the old refusal message no longer appears.